Some calls can run a nested event loop: closing the setup dialog after a port change, and the xAP message, query and command handlers. Echo lines also run pending events even in the headless gateway, where no window needs repainting. The reentrancy points should be narrowed to where they are needed and documented.

Today the Gateway constructor sets echo.Yield to call DispatchPending, so every echo line pumps the event loop, even with no window. That means handlers can run in the middle of any logging call, which is a surprising reentrancy point in the headless gateway. The only reason to yield is to repaint the echo window. So I move the assignment into xapZonvelNetForm::Load, next to the echo window's OnChanged hook, and clear it in the destructor together with OnChanged. The Wait.h include moves along with it.

The nested loops that remain should be stated where callers can see them. SaveSetupBoxes and SetupForm::done reopen a bridge connection when the port changes, and that waits. Readmessage, BSCQuery and BSCCmd wait for a valve's status reply or poll the module. The header comments should say so. A test should check that echo output in the gateway alone does not dispatch events, and that the desktop does.